When a user picks a new file to replace a copy we keep in a folder under a stamp name, there is no reliable way to swap it. The old copy must stay if the new copy fails. Picking the file already in use must change nothing. The new copy must keep the source's extension exactly as written, including case. Deleting a copy must never touch anything beyond that one plain-named file in the folder.

Today `copyToNewStampName` copies a source into the folder under a fresh stamp name with a caller-given suffix. It returns the name, or "" with an error text. There is nothing on top of it for replacing an existing copy, so a caller would have to delete and copy by hand and could lose the old file. I'll make the new copy first and delete the `present` one only once the copy succeeds. If the user picks the present copy itself, I return `present` untouched. That case is only considered when `present` is a plain name, and I detect it by comparing `canonicalFilePath` of both sides, so a different spelling of the same path still matches. The extension comes from the file name: the text from the last dot on, dot included, or "" when the name has no dot.

Deletion goes through a helper that refuses empty or non-plain names, so a name with a path in it cannot reach outside the folder. It treats a missing file as already gone. It removes a symlink itself rather than its target, including a dangling one, because `exists()` is false there but `isSymLink()` is true. It refuses directories. It makes a read-only file owner-writable before removing it. The header needs the three declarations, and callers probably need a look to switch over.

Tests should pin down:
- a failed copy keeps `present` in place;
- the same source returns the present name unchanged;
- ".JPG" keeps its case;
- a symlink's target survives its deletion;
- a directory name and a name containing a slash are refused;
- a read-only copy is deleted.